While a drag from another program moves over the clothesline canvas on X11, its data can only be read once the drop has happened. The drop's time stamp is the only one we keep, so there is nothing to read the selection with during the drag itself. That means we cannot look at what is being dragged before it is released, for instance to decide whether to accept it. We want the drag's data to be readable while it moves over our windows, starting with the very first drag the application sees.

The native event filter currently looks only at 32-bit XCB client messages of type XdndDrop. It stores data32[2], the source's time stamp, in g_lastDrop and sets g_seen, and last() returns that value. It does not look at XdndPosition messages at all. Reading the XdndSelection with our own X11 connection needs a time stamp the source accepts. During a drag, the only one the source hands us is the one in each XdndPosition, in data32[3]. So I keep a second atomic pair, g_lastPosition and g_positionSeen, and expose it through lastPosition(). It returns nothing until a position has arrived, matching how last() behaves.

I considered adding this in a separate filter, but one filter already sees every client message before Qt handles it. Giving DropFilter the XdndPosition atom as well is the smaller change. I move the format-32 check to the front so that both branches share it. Messages of other formats, or of other types, still fall through untouched, and the filter always returns false, so Qt keeps handling Xdnd as before. The value is overwritten on every position, so it always belongs to the latest one. That time stamp may belong to a drag that has since ended, so readers should probably compare it against the current drag before trusting it.

The filter is installed lazily by watch(), and until now it was probably installed only on the way to a drop. If it were installed that late, the first drag's first position would be missed, so the canvas constructor has to call X11DropTime::watch() itself. A test should drag from a separate-process source over the canvas and check that the data is read during the move using the position time stamp, including on the very first drag. It should also check that lastPosition() gives nothing before any position has been seen.